The answer to the post after an update has no size bound. A server that sends an endless answer, or announces and sends a huge one, has all of it appended to PostResult in memory. When a transfer is cut short, by a dripping server or a failed read, whatever partial bytes arrived are still left in PostResult as if they were the answer. The answer should be held to the same limit as the what's-new and licence texts, refused with a status, and left empty when it was refused. A text of exactly the limit must still arrive whole.

Today DoPostUpdateInfo sets the receive timeout on the session and sends the request. It then reads the answer in 4096-byte blocks, appending each to PostResult while a TTransferPace checks the rate. A read that fails or returns zero just breaks the loop. A pace failure calls ReportTooSlow and also breaks. In both cases PostResult keeps whatever had come in. Nothing limits how much is appended, so the only thing stopping an endless body that keeps pace is the server deciding to stop. A failed HttpSendRequest returns silently.

The answer is a short text for the application, like the what's-new and licence texts, and those are already bounded by kMaxTextSize. The natural bound here is the same constant. I could count bytes in the loop myself, but the session already supports INTERNET_OPTION_MAX_BODY_SIZE. Setting it next to the receive timeout lets the HTTP layer refuse an oversized answer both when it is announced and when a body without a length passes the bound. That refusal surfaces as a failed call with ERROR_NOT_ENOUGH_MEMORY, and a stalled read surfaces as ERROR_INTERNET_TIMEOUT. So I want one small handler, used after a failed HttpSendRequest and after a failed InternetReadFile. It clears PostResult, then calls ReportTooLarge for the memory error and ReportTooSlow for the timeout. Other errors keep the present quiet behaviour, because they are reachability problems reported elsewhere.

The pace path changes too. A server that drips its answer has not given an answer, so PostResult is cleared before ReportTooSlow, and the function returns instead of breaking. A zero-byte read is still the normal end of the answer. The header comment on DoPostUpdateInfo should say that an answer over kMaxTextSize or one that breaks the pace leaves PostResult empty, with the text numbers 984 and 987.

The existing post test only covers the drip, so it becomes a table. It covers the drip at the short test window, an endless body at the program's own window, and a 1 GiB zeros answer at the program's window. For each case it checks three things: the call returns within 20 seconds, PostResult is empty even though it was set to "stale" beforehand, and the matching status (wsTimedOut or wsTooLarge) is reported for the server. After that, a normal answer must still arrive whole. A zeros answer of exactly kMaxTextSize must arrive as that many zero bytes, which pins that the bound is inclusive.

Two other tests set the short window before fetching the control file. On a loaded machine a first TLS handshake can take longer than that window, so GetControlFile can fail for a reason that has nothing to do with what the test checks. In the dripping-servers test and the staging test, I fetch the control file at the default TransferWindow from a fresh TWebUpdate. Then I switch to kTestWindowMs only for the transfer under test. In the staging test the window is reset on each loop pass, because the previous pass left it short. I also print the statuses on the GetControlFile assertion so a failure explains itself.

One edge case needs care: the last-error value must be read right after the failing call, before anything else can overwrite it. So the handler captures GetLastError first and does nothing else before that.